A cloud apply re-reads the projects and their topics at every unit, because it can only tell when another connection has committed, not when its own writes have touched those tables. It should keep those rows across units and re-read them only when they may have changed.

Today the apply tracks other connections' commits with PRAGMA data_version, but its own commits never change that value. The imported copies are safe to keep on that signal alone. The projects and project_topics rows that a unit's snapshot reads are not, because the apply itself may write them. So I need a per-connection count of row changes to named tables that I can compare between units. SQLite's update hook reports every insert and update on rowid tables, and every delete except those of a DELETE it carries out as a truncation, including writes made by triggers and foreign-key actions. Unlike the statement trace the tests use, it works per row, so I don't have to match SQL text. I'll wrap it in a small RAII type in the store code. The constructor installs the hook, the destructor clears it, and copying is deleted because the hook holds `this`.

A few edge cases. I'll skip any database that isn't "main", so attached databases don't count. A change that is later rolled back still bumps the count, which can only cause an extra re-read, never a stale one. A DELETE with no WHERE clause can truncate a table without reporting any rows, so the header has to state that as a requirement. The hook is a single slot, so I should check that nothing else in the program sets it. A test should show that the count rises for writes to the listed tables, including writes made by triggers, and stays put for other tables and for other databases.